Programs inside a zip archive are sometimes listed under one name but extracted under another. The archive reader and the extractor each decide for themselves whether stored names use the OEM code page and where a name's file part starts. When they disagree, clicking an entry opens the wrong file or none. Both should follow one rule.

TsZip::ReadCentralDir decides from the first central header alone. If a local helper, namesAreOem, says so, it converts every name from the OEM code page. The helper answers yes for HostSystem 0 or 6, and for HostSystem 11 when VersionMadeBy is 50. The extractor asks libzip for the first entry's system and converts only for DOS or OS/2, so it misses the NTFS 5.0 case. In that case the lister shows one name and the file lands on disk under another. The rule for a name's file part is also copied in several places: entry_target, ZipEntryClick and the Explorer's fileNamePart. I am moving both rules into a shared header and having every caller use it. Patching the extractor's condition alone would let the copies drift apart again.

Here the helper goes away and ReadCentralDir calls zipNamesInOemCodePage(VersionMadeBy, HostSystem). The shared function must keep exactly the same three conditions. A test should pin down host 0 and host 6 as OEM, host 11 at version 50 as OEM, host 11 at any other version as not OEM, and a Unix host as not OEM. It should also check that the reader and the extractor agree on that NTFS 5.0 archive.